The Sudoku grid's editing and colour marks misbehave in several ways. Typing, Return, Backspace or a click opens the editor even on a given cell. The Delete key does nothing. Right-clicking the cell being edited pops up the line edit's own menu instead of marking the cell. A mark paints over the cell's borders and given digit and hides them. Marks also outlive the board they were made on, surviving Undo and a restart. Wanted: givens cannot be edited, Delete clears a cell, right-click marks the edited cell, marks stay under borders and digits, and rewriting the board removes them.

Today OpenEditor checks only that the editor exists. It then reads the cell's text, chops one character for the backspace sentinel, or appends what was typed. Every key and click path ends there, so a given cell opens an editor like any other. Delete has no case in HandleKeyPress and falls through. The editor is a QLineEdit with its default context menu, and right presses on it never reach the grid's mark logic. In paintEvent the marks are filled last, after drawCell, which is why they cover the borders and the black givens.

For editability I want one question asked in one place. A mayEdit callback beside selectCell fits, and OpenEditor is the single entry point, so the check belongs there rather than in every key case and the click handler. With no callback set, everything stays editable. The shell binding will set it to the game's IsOpenCell check. Each caller then gets the refusal for free, whatever key or click asked.

Delete should clear the cell, the way Backspace, "0" and a space already do. I am giving both sentinels named constants: "\b" for Backspace and "\x7f" for Delete. OpenEditor then chops for the first, clears for the second, and appends anything else. If the editor is already open, I clear it directly. But QLineEdit::clear is programmatic and does not fire textEdited, so I have to emit EditTextReported with an empty string myself. Otherwise the logic never hears of it. The closed case goes through OpenEditor, so mayEdit guards it too.

For the right click, I turn off the editor's context menu and catch MouseButtonPress in the existing event filter, but only for the right button. Left presses still go to the line edit. The press position is mapped to the grid's coordinates. I close the editor before emitting MousePressed with button 1, because an open editor would sit over the mark. CloseEditor reports the text once more, so the typed digit is kept. Moving the mark fill to just before the drawCell loop puts fills over the face but under borders and digits. I am updating FillRect's header comment to match.

Clearing marks needs a ClearFills(area) that walks all 81 cells. It calls ForgetMarks on each cell whose rect the area intersects, or on every cell when the area is empty, which is the default. The Effects interface and QtEffects gain ClearFills, sharing a small rect-conversion helper with FillRect. Game::Undo1Click clears all fills on the board before restoring a snapshot. The restart path also needs a look so that its marks go when the board is rewritten.

Tests should pin several things. With mayEdit refusing (0,0), the digit, Return, Backspace, Delete and a left click all leave the editor closed with nothing reported. On an open cell, Delete reports an empty text both when the editor is closed and when it is open. ClearFills with one cell's rect removes only that fill, and with no argument removes all. At shell level, a right click on the editor shows no popup, leaves yellow in the cell's corner and the blue digit visible, and keeps the text "4". Undo and "RicominciaPartita" each leave no marked cells.